The probe's close command only posts WM_CLOSE to the splash and at once prints that it closed it. It never checks whether the splash window was destroyed or whether the launcher process then exited. It also cannot send WM_CLOSE synchronously. A sent WM_CLOSE is how another process, such as a task manager, may close a window, and the launcher may hang after such a close. I want the probe to measure the time from the close request to the window's destruction and to the process's end, for both a posted and a sent close (`send-close`). It should report null and fail when the process does not end.

Today `Close` waits for the splash via `FindSplash`, posts WM_CLOSE and prints `{"closed": true}` with status 0. That proves nothing about what happens next. The window could stay up, or the launcher could keep running after the window is gone, and the probe would still report success. So a test built on it cannot catch a launcher that fails to exit.

The failure I care about comes from how the splash message loop works. It runs `while (window_ != nullptr && GetMessageW(...) > 0)` and deliberately posts no WM_QUIT. A WM_CLOSE sent from another thread or process is dispatched inside GetMessageW. GetMessageW only returns when a posted message arrives. So the window procedure can destroy the window and clear `window_`, and the loop still sits in GetMessageW until something else is posted. A posted WM_CLOSE does not show this, because GetMessageW returns it and the loop condition is checked afterwards. The probe therefore needs both variants. I pass a `send` flag into `Close` and map `close` and `send-close` onto it. Having two command names is less clumsy than adding a third argument, since `wmain` insists on exactly three argv entries.

For the sent case I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the same timeout. A plain SendMessageW would block the probe forever if the splash thread hung. After the request I poll `IsWindow` with `Sleep(1)` until the window is gone or the timeout passes, and record `gone_ms`. Then I wait on a SYNCHRONIZE handle to the owning process for up to the timeout. I open that handle from `GetWindowThreadProcessId` before sending, so the process cannot slip away first. `ended_ms` is taken from the same start point, or printed as null, and the exit status is 1 when the process did not end.

A few edge cases need care. If OpenProcess fails, the handle is null and WaitForSingleObject does not return WAIT_OBJECT_0, so the probe reports null rather than crashing. The timeout bounds the send and the window poll together, both measured from the same start, and applies again to the process wait, so the whole run can take longer than one timeout. That is acceptable for a probe. `std::to_string` and `<chrono>` need their includes, which I still need to check. The usage text must list `send-close`, and the header comment must describe the new output.

In the launcher, the WM_DESTROY handler has to wake the loop. After clearing `window_` it posts an empty WM_NULL to its own thread, so GetMessageW returns and the loop condition sees the window gone. A modal loop that picks up that message simply drops it, which is harmless. A test should run both `close` and `send-close` against the splash and require a non-null `ended_ms` shortly after `gone_ms`. The `send-close` case is the one that pins down this fix.